When a file is read, its data rows go into the data list one at a time. For files with many rows this is slow and makes the list churn as it grows. Callers need a way to add a whole run of rows to the data list in one step, with consecutive values and nothing selected.

Right now the only way to fill the data list is AppendDataRow, which adds one row with value n and, when select is set, selects it and scrolls to it. A reader loading a whole file probably calls it once per row, so each row means a separate list insertion. I want AppendDataRows(first, rows) declared beside it. The k-th row gets the value first + k and no row is selected. It takes the vector by value so callers can move their rows in and the implementation can pass them on to ui::InsertListItems in one call, appending at -1. I prefer this to a select flag on the bulk call, because a bulk load never wants a row selected partway through. The header needs <vector> for this.

Edge cases: an empty vector does nothing, and so does a missing data panel, which is the Info[0].panel <= 0 case. The call sites in the file reader still need a look so they can switch over to it. A test should check that the values run first, first+1, and so on in order, that no row ends up selected, and that empty input leaves the list as it was.